Pasting text that contains a control character (an escape sequence, a bell, or U+FFFF) into a title line on the wizard's titles page is accepted today. The disc's album file cannot hold such characters, so the bad text gets into the session and only fails later or silently. The titles page should refuse such a paste. The line keeps what it had, the caret stays where the paste was aimed, and a warning names the line, the code point and the character's position. The line must still accept ordinary text afterwards, and Next must stay usable.

Right now the titles page only guards against a paste that does not fit: the line is left as it was, the line is named, and the preview is marked. Nothing checks whether the pasted characters can be written to the album file at all. The wizard object's SetTitleLines and the core's SetTitleLines are gaining a refusal for control characters other than tab and line breaks, for U+FFFE and U+FFFF, and for bytes that are not UTF-8. They report messages such as "Title line 1 holds a character that the disc's album file cannot hold (U+001B at character 2)". The page has to apply the same rule at the moment of the paste, or the edit would show text the session album then refuses.

I'd probably handle this the same way the "does not fit" paste is handled: reject the whole edit rather than strip the offending characters. Stripping would silently change what the user meant. Rejecting keeps the line exactly as it was, leaves the cursor at 6 after "Summer", and reuses the existing titleWarning label. The character position must count from the start of the resulting line, not from the start of the clipboard text. Pasting " 2002\x1B[2J" after "Summer" puts ESC at character 12, so the count is 1-based and includes what was already there. I'd like to reuse the one checker the wizard object and core use so all three give the same wording. Whether the page can call it directly still needs a look. The edge cases are ESC mid-string, BEL, and U+FFFF at the end. Tab and newline must stay allowed, as the other layers accept them.

The test pastes each bad case at the end of "Summer" with Ctrl+V. For each, it checks that the text and cursor are unchanged, the warning is visible and carries the expected phrase, and the session album still holds "Summer". It then pastes " 2002" and expects "Summer 2002", the warning hidden, and Next enabled.